When a sound file can't be decoded, the headless kit gives no sign of it. The sample comes back with a length of zero and plays as if nothing were wrong. The SDL kit already reports bad sound files, and the renderer reports bad pictures, through the kit's load-problem reporting. The headless kit should tell of an unplayable sound the same way, once per file, with the decoder's reason. The game should still go on with that sound silent, so headless runs and tests catch broken assets just as the real kit does.

HeadlessSample works out its length in wavLengthMs. It calls SDL_LoadWAV and returns 0.0 when that fails. A file SDL can't decode therefore looks exactly like a valid WAV with zero frames, or one whose frame size or rate works out to nothing. Because of that, loadSample has no way to tell a failure apart, so it never calls reportLoadProblem. The SDL kit's loadSample now reports with "is not a sound that can be played: " plus Mix_GetError. The headless kit should use the same wording so both kits behave alike.

My plan is to have wavLengthMs return -1.0 on a load failure, with a comment saying so. The constructor then records decoded_ as lengthMs_ >= 0.0 and clamps lengthMs_ back to at least 0.0. The playback timing stays what it is today, and the sample is still created, registered in sampleRecords_ and returned, so the game keeps going. A decoded() accessor lets loadSample report through SDL_GetError. I'm not adding a separate bool out-parameter, because the sentinel stays local and the zero-frame case still counts as decoded. decoded_ is declared last with a default. The constructor sets it in its body, so the order of member initialisation doesn't matter here. SDL_GetError has to be read straight after the failed SDL_LoadWAV. Only the rest of the constructor and the make_unique return run in between, and none of that calls SDL, so the message should still be the right one.

Reporting once per file is handled in Kit: reportedFiles_ drops repeats, and nothing is reported until a handler is set. A test should load a file that isn't a WAV into HeadlessKit with a handler installed. It should check that exactly one report arrives, with the path and the "is not a sound that can be played" prefix, even when the file is loaded twice. It should also check that a valid WAV produces no report, and that the failed sample still shows up in sampleRecords_ and can be played and stopped.